The sound-loading warnings (a file that cannot be read, or one that is not a playable WAV sound) are built as plain Japanese strings. As a result, the English window shows them untranslated. They should be translated like the other messages, but the file name must still appear exactly as given.

Today the sound-loading code builds its warnings with 差込 into a std::string. That covers the unreadable-file case, where the reason comes from read_whole_file, and the not-playable-WAV case. 表示_サウンド警告 then passes the string on unchanged. Because the text is already flattened Japanese, the English message table never sees the template, so nothing gets translated. The test file already checks 文面 messages as the English window renders them, so the fix is to carry 文面 all the way through: describe_errno, the reason out-parameter of read_whole_file, and the argument of 表示_サウンド警告.

The file name goes in through 文面::そのまま so that it is never looked up as a translatable phrase. The reason is itself a 文面, possibly with a nested system-error argument. The warn_ callback probably has to accept a 文面 now, and that still needs checking. The tests should pin both templates, including the nested reason "ファイルが空です。", and the curly quotes in the rendered English.